Once a MIDI file is open, the main window's Play, Pause and Stop commands, in both the menu and the second toolbar, do nothing. No MCI commands are sent, button states never change, and the player never notices when a song runs to its end. The window should drive playback the way the state table describes. Play should start from the beginning, or from where it paused. Pause and Stop should halt it. The enabled states of the controls should follow each step, and the end of a song should be picked up by the periodic timer so the controls return to idle.

Right now ConnectHandlers wires only mnuOpen, mnuExit, mnuAbout and the Toolbar2 buttons. Toolbar2ButtonClick only tests for "Open", so a click on the Play, Pause or Stop toolbar buttons runs an empty Command. Timer1's timeout has no handler, so nothing polls the device mode. I'll connect mnuPlay, mnuPause and mnuStop to PlayAction, PauseAction and StopAction from playback_actions.h, and add matching description branches to Toolbar2ButtonClick. That way both entry points share one code path and one state table and can't drift apart. Each call goes through Command like the existing handlers, so the busy/close guarding applies too. Timer1 gets Timer1Tick through Command as well, rather than being polled outside that guard.

The state logic lives in the playback actions, not in the window. This test pins down the wire-level behaviour. With length 384 and position 192 stubbed, the first play sends "Play REDevid1 from 0 to 384 notify". Pause sends "Pause REDevid1 notify". A second play resumes with "from 192 to 384". Stop sends "Stop REDevid1 notify". I count exact commands so that a command sent twice also fails the test.

The enabled-state vectors check the control set after play and after pause. In both, entry 6 stays off and the remaining flags follow the table. Command1's entry is taken from the button itself because the table doesn't fix it. For the end of a song, I start playback, stub the mode reply as "stopped" and shrink Timer1's interval. Then QTRY_VERIFY waits for Stop to turn off, and I check that Toolbar2Buttons[5] turns off, that player.Playing is false, and that at least one mode query went out. I need std::count, so the test includes algorithm.